When a file name given to the programmer ends in a blank, or holds other blanks that would not show, the error and notice messages about that file print the name bare. "Could not open file: …/gone.hex  (not found)" looks as though the right name was refused, and the user cannot see why. Every message that names the program file the user gave should show it so that such blanks are visible, for example by quoting it. Ordinary names should read as they do today. The aim is that a user can see exactly which name was used and correct a stray blank.

Today every refusal in this file builds its text by joining the raw fileName into the message. That covers CheckFileReadable, CheckOutputFile, CheckCoffFile, CheckProgramFile, CheckFileForPart, CheckTarget, BurnFilesRefusal, JudgeBurnLine and JudgeBurnField. The result is "Could not open file: " + fileName + " (" + why + ")" and the like. When the name ends in a space or a tab, the message shows nothing wrong. "blink.hex " becomes "Unrecognized file format for file: …blink.hex : the chip was left as it was", and the trailing blank reads as mere spacing in front of the colon. The cause is simply that the name is printed as plain text, with no sign of where it begins and ends.

The fix is to pass each of these names through one function, ShownName. It returns the name unchanged when nothing in it would be hidden, and wraps it in double quotes when it would be. The parameter messages work the same way: "The parameter \"/RD \" names no file" is quoted, while "The parameter /RA names no file" is not. Keeping the quoting rule in one place means the file messages and the parameter messages agree on what counts as a hidden blank. It also leaves ordinary names reading as they do now. I prefer this to quoting every name always. That would change many messages and the expectations that other tests already check, for no gain when the name is plain.

I only change what is shown, never what is used. In BurnFilesRefusal the pair pushed for bsNext keeps the raw fileName as the path that gets checked, and only its description text takes the shown form. Every check still opens, reads and tests the real name. The ShowError and NoticeLine calls, and the description text in BurnFilesRefusal, are the only places that change. Other names that appear in these texts stay as they are, such as the counter's info.BurnSourceValue, the part name and targetName. They are not the program file the user typed. Whether they need the same treatment is worth a later look, but not here.

There are edge cases to think about. One is a name that ends in a blank and exists, but is not a hex or COFF file. Another is a name ending in a blank that does not exist. The blank may also be a tab rather than a space. Whatever ShownName does with embedded quotes or control characters needs a check, so that the quoted form stays unambiguous. Some messages now run longer, so a few calls get rewrapped, but the wording of every message stays the same apart from the name.

There are other messages about files that are built elsewhere, such as the size refusal for a 2 GB file. In the test that one still prints huge.string() bare, which is fine because that name has no hidden blank. Whether the other places that print a file name should use the same function still needs a look across the project.

The tests should pin both sides down. A file named "blink.hex " that exists should be refused with "Unrecognized file format for file: \"…blink.hex \"" followed by the "left as it was" ending. A missing "gone.hex " should give "Could not open file: \"…gone.hex \" (not found)". Alongside these, the existing cases with plain names must keep passing unchanged, which shows that quoting appears only when it is needed.